Parsing and writing large JSON documents is slower than it needs to be. Project files can hold tens of megabytes, mostly base64 image data, and the new command-line and WebAssembly paths that load, normalise and re-emit whole documents make this cost visible. I want string scanning, UTF-8 handling and serialisation to cost less on big inputs. The parsed values and written text must stay byte-for-byte what they are now, including how malformed UTF-8 is repaired.

Today the string parser steps one byte at a time in its plain-run loop. It stops at a quote, a backslash or a control character, and it records whether any byte is 0x80 or above. Whenever `non_ascii` is set, it converts the whole string to UTF-16 and back, then compares the result with the original, even when the text is already valid, which is the common case. On the writing side, `to_json` starts with an empty `std::string`, so a huge document regrows the buffer and copies its contents several times. I plan to move the scan into a helper, `plain_json_run`, that returns the length of the run and updates `non_ascii`. That gives one place to make the scan faster. I will then run the UTF-16 round trip only when `is_valid_utf8` fails. Finally, I will reserve space in `to_json` from a recursive `size_hint`.

The risk is in the details. `plain_json_run` must stop on exactly the same bytes as the current loop and must never step past the end. `is_valid_utf8` must accept only what the round trip leaves unchanged, including overlong forms and encoded surrogates. If it accepts more, the repaired output changes, so I need to check it against the UTF-16 conversion. `size_hint` is only an estimate, since escaped control characters or long numbers can exceed it, and the string still grows normally when they do. Tests should cover long unescaped runs, escapes at the start and end of a string, raw control bytes, truncated strings, and invalid UTF-8. They should check that the parsed and serialised output matches the existing fixture expectations.